When a session changes a volume and then ends without a clean dismount, for example through power loss or a pulled card, nothing records that a change was in progress. The next mount cannot tell that anything is wrong. Leftovers of an unfinished call stay on the disk: long-name slots with no entry behind them, and FAT copies that no longer agree. The volume should record on disk that it is in use from its first change until a clean unmount. A later writable mount that finds it still marked should clear those leftovers. If the structures look damaged, it should change nothing.

Most of the work for the in-use mark belongs to mounting and to the repair pass. This file gives that pass two things: a way to tell a long-name slot from a short one, and a simple way to read a directory slot. `IsLongEntry` is a file-local helper here today. The repair code has to pick out long-name slots that no short entry follows, so I am moving the helper into the shared header as an inline function. The same attribute mask and comparison apply there.

Reading a slot is the other repeated task. `ScanSlots`, both loops in `AddEntry`, and the `..` fix-up in `Rename` each call `DirCursor::Locate`, check `past`, then call `ReadSlot`. The sites handle running off the end in slightly different ways. `ScanSlots` returns Ok when `past` is set. `AddEntry` pre-zeroes a `RawEntry{}` and reads only when not past, so a zero slot stands in for the end. The orphan search would be a fifth copy of this. So I am adding a `DirCursor::Read` that clears the entry, locates, returns early on an error or when past, and otherwise reads the slot. A caller then always gets zeros past the end.

I prefer this to having the repair code use `ScanSlots`. `ScanSlots` stops at the first end marker and is built to find live entries, while orphan detection needs the raw slots. I also prefer it to copying the Locate/ReadSlot pair once more, because each copy is another place for the past-the-end handling to drift.

The edge cases are in keeping each caller's behaviour exactly as it is:
- **`ScanSlots`** must still return the error or Ok-when-past before it looks at the first byte. Testing `result != Ok || past` keeps that.
- **`AddEntry`** must still treat `past` the same as an end marker. It checks `past` before it looks at `raw[0]`, and `Read` now zeroes the entry itself, so the old zero-initialising declaration can go.
- **Tail-clearing after a write** still guards with `!past` before it writes a blank slot.
- **Rename's `..` update** still reads only when not past.

The entry is zeroed even on error, which no caller depends on but costs nothing. In the header, `Read` sits next to `Locate` with a short note that past the end it yields zeros.

Tests should cover these cases:
- a folder whose slots end exactly at a cluster boundary, so `ScanSlots` and `AddEntry` reach `past`;
- adding a name that needs a new cluster;
- adding a name into the middle of a folder, which clears the following slot;
- renaming a directory into another folder, checking that its `..` cluster is updated, including a move to the root, where it becomes 0.

For the wider feature:
- after a change, the mark should be set on disk;
- after an unmount, it should be cleared;
- a mount that finds a volume marked in use, with a stray long-name run in it, should remove that run.